The player-engine test fixtures each repeat the same set-up: placing the fourteen sensors off screen with the act's offsets, writing the controls, clearing the kept player objects, and listing and running event functions. I want these shared across the player tests instead of copied into each fixture.

In this fixture's set-up, after placing Player_87, a loop over sensor_offsets places each sensor at -100, -100 and writes its A and B offsets. The same placement is probably needed in other player tests, and the other fixtures are already moving to a shared player_stage header for controls, forgetting kept objects and running event lists. Keeping the loop inline inside the class would leave it tied to this one fixture. So I pull it out into a free inline function, place_sensors(EventKit&), next to the sensor_offsets table and engine_groups. It uses no fixture state, so it needs nothing else passed in.

The set-up then calls place_sensors(kit) in the same spot: after the player and before the tick is stored. That keeps the order of placement, and with it the instance order, as it is today. The existing tests should still pass with no changes, which is the check I need. Whether other fixtures use the new helper still needs a look.